Opening trace properties fails silently when the temporary folder cannot be created, whether that is the application's temp folder or the per-window "CVX" subfolder inside it. The properties window just never appears and nothing tells the user why. The user should get a warning that names the folder that could not be created, so they can fix permissions or disk space.

Right now showTraceProperties builds a QTemporaryDir under appContext().tempFolder plus "/CVX". It folds folder.isValid() into the same condition as writeDescriptorText and ImportByteArray, and on failure it just returns. It never makes sure the parent temp folder exists first, so a missing tempFolder probably makes QTemporaryDir fail, and that failure goes unreported. I want to call makeTempFolder() before building the QTemporaryDir and check isValid() on its own. Each failure gets a warning that names the folder involved: the parent folder if makeTempFolder fails, the parent plus "/CVX" if the temporary dir is invalid. Keeping these apart tells the user which level broke. The existing return on write or import failure stays as it is, since those paths likely report errors of their own, though that still needs a look.

For the warning I add a small helper in the anonymous namespace. It formats a new CannotCreateFolder string, "Cannot create the folder\n%s", and shows it through ui().showMessage with MessageIcon::Warning. That needs a new StringId value, 30012, next to the serial entries. A test should point tempFolder at a path that cannot be created, then check that exactly one warning naming that path appears and that no properties window opens.